Each fact kept beside the favourites (the request a station is played with, its logo, its learned gain) has its own reader, its own file-name constant, its own size bound and its own lookup on the store. Adding another fact, such as a programme-guide id, means repeating all of that. A favourite's facts should belong to the favourite itself and travel with it, for example when its link is edited. The gain benchmarks should still show that reading the largest accepted file does not hold the windows up, both at start and on the first play.

Today the first benchmark writes the gains text under `FavouriteGainsFileName` and calls `ReadFavouriteGains`, which returns a separate `FavouriteGains` collection. The check is that its size equals the number of lines. The second benchmark builds a `StationLoudness` from the directory, with a null second argument and `false`, and times `find` on a link that is not there. Once the facts are fields on each `Station` and read through one generic path keyed by a fact kind, neither of those entry points fits.

The new reader fills in facts on the favourites it is handed rather than building a map. So the benchmark first needs favourites whose links match the lines. I derive them once, outside the timed loop, by parsing the same text with the text-level reader for the gain fact. Each iteration then copies that list and reads the file onto the copy. The copy is cheap because the list is shared until written, so the timing stays mostly the reading. Counting entries alone no longer proves anything, because the list already has one favourite per line before the read. I also check that the last favourite actually came back with a gain, so a reader that matched nothing would fail. The file name now comes from the fact-kind lookup, not a per-fact constant.

For the first play, `StationLoudness` gives way to `StationLibrary`. The old `false` flag is probably now a `setWritable(false)` call, which I make before timing `gainFor`, so the library never writes into the temporary directory. Whether the library constructor does other work worth excluding still needs a look.